Loading a profile onto an MPOD module through the profiles window never finishes by itself. The write asks the module for stop mode, but MPOD modules have no stop mode, so the write keeps polling for a state that never comes. The user has to press Cancel, and the module may be left partway through the procedure. The write should end at once, say clearly that the stop request is not offered by this module, and leave the module's set values untouched. The refusal should also be shown to the user, not only written to the log.

Today, SnmpModule::setControl takes any control word and acts on the bits it knows. A stop request therefore looks accepted, and the profile write then polls the status for stop mode, which an MPOD module never reports. The window test follows that behaviour. It waits for "Setting Module to mode STOP ..." in the log, clicks Cancel, and expects the "Writing stopped: Cancelled ..." ending. The measurement tool likewise cancels after WINDOW_SECONDS. The cause is in the module layer: it claims to accept a request it cannot carry out.

I plan to make setControl refuse the whole word whenever it holds any bit besides clearEvents, killEnable and fineAdjustment, and to return notOffered with the lastError "not offered by this module". I refuse the word whole, rather than sending the bits it does offer and dropping the rest. That way a stop combined with killEnable does not switch kill enable on as a side effect. The other obvious option is to teach the write procedure to skip stop mode for MPOD modules, but that puts hardware knowledge into every caller. Refusing at the module means any procedure that needs stop, service or store ends right away and gives the reason. I still need to check that the write procedure passes that error on to the log and to a user dialog.

The window test changes to the new behaviour. It waits for btnOK to become enabled, with a generous timeout, because the hardware-nominal check still runs first. The log must hold the preview, the STOP line and "not offered by this module", and a message must have been shown. crateVoltageSet(0, 0) must stay at 1234 and the refresh timer must resume. The module test checks that stop|killEnable, saveSetValues and enterSpecialMode are each refused with that error, and that killEnable stays cleared afterwards. The measurement tool now waits for the write to end on its own and cancels only if it is still running after WINDOW_SECONDS, which I raise to 30 by default.